The side-chain compressor recomputes the "surely below threshold" level with a pow call on every block, even when the threshold hasn't moved. On short blocks that costs more than computing the gains. It should only recompute when the threshold changes, as the other compressor already does.

Right now `SideChainCompressor::process` calls `levelSurelyBelow(threshold)` every block. That means a `std::pow` each time, even though the threshold is an atomic that rarely changes. `ExoCompressor` already avoids this. Its `quietLevelFor` keeps a mutable cached threshold and level, recomputes only on a mismatch, and seeds the cached threshold with NaN so the first compare always misses. I'd rather not copy that member pair and function into a second class. Instead I'll pull the cache into a small class next to `levelSurelyBelow`, with an `of(thresholdDb)` method, and let both compressors hold one. That needs `<limits>` in that header, and the other header can drop its own include.

`ExoCompressor::quietLevelFor` is const, so it stays a one-line forwarder over a `mutable` instance. Its out-of-line definition goes away.

The NaN seed still matters: a threshold of 0 dB must not match a zero default. It's also worth noting that a NaN threshold would never match, so it would just recompute every call and stay correct. A test should check three things. The first call at 0 dB gives `levelSurelyBelow(0)`. Repeated calls return the same value. Changing the threshold updates the level.